Meeting rooms are not usable from the main window yet. Choosing "create meeting room" with two or more colleagues selected only reports that the feature is not available. An open meeting conversation also cannot reach back into the main window. It cannot send membership changes to the server, leave a meeting, save its chat lines to history, or record recent contacts. Meetings should work end to end like other conversations.

WireOutgoing is where Tform_main fills the TalkHost() callbacks that conversation windows use to reach the main window. Today it only connects SendToColleagues, so a meeting window has no path to post a meeting action, leave a meeting, or save a chat record. I'll add four hooks. PostMeetingChange posts the action through QvClient and sets OnResponse to ActionSucceeded, so the reply goes through the usual success handling. If QvClient is null it does nothing and drops the action. LeaveMeeting looks up the meeting's node in Bars.MeetingBar by id and calls the existing LeaveMeeting(node), doing nothing when no node matches. StoreChatLine forwards to SaveChatRecord and converts the user id with toLongLong. A non-numeric id probably ends up as 0, which I should check. AddRecentContact calls the existing method with a null node and true.

While editing the includes I'll also drop the duplicated SendP2pClient and MessageBox lines and move WindowMessages up beside them. Elsewhere, the N38 command needs to build the chosen member list and open the room chooser. Button4Click becomes virtual so the meeting window can really send. Tests should check that a posted change reaches ActionSucceeded, and that leaving with an unknown id is harmless.